In the scripted test services, the save-file and open-file dialogs each carry their own copy of the same scripted-answer logic. That logic hands out the queued name, or reports a cancelled dialog once the script runs out. Both dialogs should share one definition of this behaviour, so the two stay consistent and any future change happens in one place.

ScriptedServices::ChooseSaveFile and ScriptedServices::ShowOpen each record the incoming request and then work through their own queue, saveNames or openNames. If the queue is empty they return nullopt, which stands for a cancelled dialog. Otherwise they copy the front entry, pop it, and return it. The two bodies are identical apart from the queue. I'll pull that into a small helper in an anonymous namespace that takes the deque by reference. The simpler option, a member function, would widen the class interface for something private to this file.

One edge case matters: an entry in the queue may itself be nullopt, which scripts a cancel partway through. The helper must pass that entry through and still pop it, just as the current code does. Request recording stays in each method. Existing tests that script save and open names should pass unchanged. A check worth keeping is that an empty queue and a queued nullopt both produce nullopt, and that only the latter uses up an entry.